Every request is built on the service base address, and some requests read it twice. Each read goes back to the settings, trims any trailing slash and makes a fresh copy. I would like the base kept between requests so this work isn't repeated. It must still follow the settings. An override, or a change to the environment variable made while the client runs, has to be what the very next request uses, with no stale address.

Today `ServiceConfig::serviceBase()` calls `Settings::get("service.base", ...)`, trims trailing slashes and returns a new string on every call. `NetWorkingEngine::isServiceUrl` copies that string, and the product list builds its URL from it as well. I want to keep the last value read and read it again only when something that could change `get()`'s answer has changed. `Settings::version()` is the natural key for that, provided it moves on overrides, loaded files and the environment, including `setenv`, `unsetenv` and `putenv`. The settings tests pin that down separately.

The kept value lives per thread, so nothing is shared and no lock is needed. A reference-returning accessor lets callers like `isServiceUrl` avoid a copy. The cost is that the reference is only valid until the next read of the base on that thread, so its comment has to say so.

This test must walk through the layering and check each step after a change, never only at the start. I clear the `service.base` override and `LENDCLIENT_SERVICE_BASE` and record the default. Setting the variable with a trailing slash must give the trimmed value. Changing the variable must show through the reference form. An override must win over the environment. Unsetting the override must fall back to the environment, and unsetting the variable must restore the recorded default. Ending in that state also leaves the process clean for the other tests. The test needs `<cstdlib>` for `setenv`, plus the Settings and ServiceConfig headers.